Merging a saved data file into a template is far too slow once the file is large. For every template line that carries an address, the whole file is scanned again from the top, and each file line is copied on its own before the merge starts. A big file can stall the import for a long time. The merge should take time roughly in line with the sizes of the template and the file, and should not copy the file line by line. Its output must stay byte-for-byte the same as today, including which file line wins when several match.

Today MergeTemplateLines walks the template lines. For each line that contains "address", TemplateLineKey takes the four characters that start 11 bytes after the first "address". The code then scans FileLines from the start and takes the first line whose StartTag, meaning the text up to and including its first ">", contains that key. The result is the template line's own start tag followed by everything after the ">" in the matching file line. So the cost is template lines times file lines times tag length. On top of that, FileLines is a QByteArrayList, so every line of the file has already been copied out of the whole-file buffer.

I want a single pass over the file that serves every key at once. Keys are at most four bytes long, so I can pack a key's bytes and its length into one quint64. I put all the template keys into a hash that maps each key to the index of the first file line found, starting at -1. I also note which key lengths occur. Then, for each file line that has a ">", I slide a window of each needed length over its start tag and look every window up in the hash. The first hit for a key fixes its line index, and a counter of keys still missing lets the scan stop early. A hit anywhere in the start tag counts, just as contains() finds it anywhere. Lines without ">" are skipped, which matches the old behaviour: their StartTag was empty and could never contain a non-empty key.

I prefer this to smaller fixes the code seems to invite. One option is to key on a fixed spot in the file line, such as its own address attribute. That would change results whenever a key only happens to appear somewhere else inside the tag. Another is to sort the file lines, but that loses the "first line wins" rule. The hash over every start-tag substring of length one to four keeps the meaning exactly the same.

The key helper should return a view and must agree with the old mid(at + 11, 4). It is empty when "address" is missing or when nothing follows at offset 11, and it is shorter than four bytes near the end of the line. An empty key finds nothing, so such lines stay unchanged, the same as lines without "address". Duplicate keys collapse into one hash entry. A template line that has a key but no ">" yields an empty tag, just as StartTag did before. Lines that are kept unchanged are appended as shared copies. A merged line is built with reserve and then appended to. JoinCrLf should also reserve its full size up front.

Beyond this file, I add an overload that takes the file lines as QList<QByteArrayView>. The existing QByteArrayList version becomes a thin wrapper that builds views and calls it. The header needs that declaration, and the line splitter gets a variant that returns views into the buffer. I also add HasFormatMarkerText, so a whole text can be checked for the format marker without splitting it into lines. It relies on the marker holding no line break. I call FileWorkStep once per template line. It is probably a progress or cancellation hook for long file work, and I still need to check what it expects from its callers.

Tests should compare the new merge with the old quadratic behaviour. They should cover keys at various places inside a start tag, keys that only appear after the ">" (which must not match), the first of several matching lines winning, keys of one to three bytes at the end of a line, file lines without ">", template lines without ">", and duplicate keys. They should also check that both overloads give identical output, and that a large file now merges in roughly linear time.